When a tablature staff is set to show its rhythm flags hanging below the lines (tab mode 2), slur and tie arcs are still drawn as if the flags sat above. Arcs that bend downward run into the flags and stems under the letters, so the marks overlap and are hard to read. In this mode, arcs should turn the other way and sit above the letters, clear of the flags.

In DrawSlurCurve, the tie branch sets `below` to `!flag`. Here `flag` starts from the stave's currentStemsDown and is inverted by bit 0x80 of the slur and by bit 0x80 of the note's flags. The general slur path sets `below` purely from the slur's 0x80 bit. Neither looks at the tablature's layout. On a mode-2 tablature the rhythm flags hang beneath the staff, so every arc that chooses "below" lands among them.

I will compute `flagsUnder` from `tab && stave.Stave().tabMode == 2` and use it to invert the direction in both places. For ties this becomes `below = flag == flagsUnder`, which reduces to `!flag` when `flagsUnder` is false, so non-tablature staves and other tab modes keep their behaviour. Slurs become `(slur & 0x80) != 0` XOR `flagsUnder`. The explicit user flips still work and still toggle the direction; they just toggle it relative to the new default. This is simpler than special-casing the arc geometry, and it matches the related work elsewhere: tuplet curves go under the tab stem ends, and text placement stops treating annotationTop as ink over a mode-2 tablature.

A test should draw a tie and a slur on a mode-2 tablature and check that they bow upward by default and downward when flipped. It should also confirm that mode 0 and 1 tablature and normal staves are unchanged.